After a long scan, Modbus TCP and UDP requests that arrived while the scan ran are not served promptly in that main-loop pass. Reads should be answered in the same pass, from the registers that pass's scan published, with answers in request order.

The server is a polled state machine. The ethernet entry in kPass steps it once per main-loop pass by calling EnetMain(0), and it serves only in run mode 2. Each connection keeps received bytes in stream, with streamLength and frameStart, plus a ModbusPendingRead. When a scan runs long, frames that came in meanwhile probably have not yet been moved into the per-socket streams when EnetMain runs. They then wait a whole extra pass and see a later scan's registers. So I call Service_Refresh() just before EnetMain(0) in the ethernet service, so those requests are picked up now.

I am not adding another read queue. The header comment is the contract. Each step serves every complete frame on every connection and answers a read at once from the current registers, and answers leave in request order. The read field stays only for a read whose answer the socket could not take yet, and the comments should say so. A test should queue several requests across connections during a long scan. It should check that all of them are answered in the same pass, in order, with that scan's values. It should also cover a socket too full to take an answer.